The readiness set reads its sockets immediately when woken, and then sometimes reads again at the end of the pass. Data that arrives while the thread lingers therefore waits for an extra round. It should take everything readable in one round per pass, with one re-arm, and drop the lingering-count bookkeeping that exists only to support the double round.

Right now, when the wait fires, ReadinessSet::arm runs a round at once and queues end-of-pass work. That work re-arms, and it runs a second round only if Lingers() changed since the wake-up. That counter is a field on the PassEnd service, and RunInPasses increments it each time it sleeps for the linger. The counter exists purely so the set can tell whether a linger happened in between. If I defer the single round to the end of the pass instead, anything that becomes readable during the linger is picked up anyway. Then the counter, Lingers() and its header declaration (plus the cstdint include) have no remaining use, so I drop them.

I keep the order in the deferred work the same, except that a closed set no longer re-arms. Clear armed. Return if the set is closed. Run the round, and if it throws, re-arm before rethrowing. Otherwise re-arm.

In the in-passes test, the check must not busy-post, because a steady stream of posts keeps the loop busy so it never lingers and never ends the pass. I switch it to polling with a 1ms timer and add a 10s deadline so the test cannot hang.